When "Analyse game" opens the game review, the review appears wherever the window manager puts it, often on top of the board. The review steps the board through the game, so the board should stay visible. The review should open beside the main window where there is room, otherwise as far from the board as the screen allows, and stay fully on screen.

Right now `AnalyseGameClick` creates the `TGameReview` and calls plain `show()`, so nothing picks a position. Clicking a move in the review calls `ShowRecordPosition`, which updates a board the dialog may be covering. I want the placement worked out by a free function that takes only rectangles: the dialog's frame size, the board, the main window's frame and the screen's available area, all in desktop coordinates. That way a test can check it with made-up screens instead of real windows. The order of preference is right of the window, then left of it, then right of the board (over the panel), then left of the board. If none of these fits, the review goes against the screen edge farthest from the board's centre. Since `QRect::right()` is `left + width - 1`, I need the +1 offsets. The x value is clamped to the screen's left edge. The y value follows the window's top but is limited so the frame fits between the screen's top and bottom.

A dialog that has not been shown has no frame yet, so I estimate its frame size by adding the main window's decoration (frame size minus client size) to the dialog's size. If `board->screen()` returns null, I skip the move and just show the dialog. The controller should call a `ShowBeside(board_)` method instead of `show()`. The test should pin down each branch with exact points: right of the window, left of it, beside the board inside a maximised window, the far-side fallback, and y pulled up so the review stays above the screen's bottom.